When a project is exported from the command line, every frame gets the default delay (-1), even when the project gives a path its own delay. The window honours those per-path delays, so the same project exports a different GIF depending on where it is opened. The command-line export should use each path's delay.

Today ReadProject surveys each path in project.paths. Once the loop ends, it overwrites read->delays with -1 for every size. A project that records a delay for a path therefore loses it. Project files can now carry a per-path "delay" attribute, and project.delays probably holds those values by path index. To apply them, I need to know which frames each path contributed. A single source such as a GIF can yield several frames. So I switch to an index loop, note read->sizes.size() before calling Survey, and fill only the frames that call adds.

Survey may also push delays of its own. To avoid mixing them, I truncate delays back to the earlier count and then resize with the path's delay, or -1 when project.delays is shorter than paths. That second case covers older projects. The frames of a multi-frame GIF all take the path's value. Skipped or failed paths add no sizes, so they add no delays either. A test should check that a project with mixed per-path delays, including a GIF, exports with delays that line up with the frames.